When the board shows a last-move marker, the marker is always a plain dot, even when the move carries an annotation such as "!?". The reader can't see the annotation on the board. On the piece just played, the move's sign should replace the dot whenever the squares are large enough to read it. Otherwise the dot should remain.

Right now paintMarkers draws a LastMove marker as a filled dot on the piece just played, in the opposite colour. The scene carries no annotation information, so the painter has nothing else it could draw. I'll have the scene builder record the move's annotation symbol next to the marker. It sets lastMoveSign from moveAnnotationSymbol(annotationsOf(game, node).move) at the point where it pushes the LastMove marker, so the sign only exists when that marker does. The sign is one string on BoardScene rather than a field on every SceneMarker, because only the last move ever needs it.

In the painter, the sign is drawn only when it is non-empty and c.g.square is at least 16. Below that size the text would not be legible, so the existing dot branch stays as the fallback. The text uses the number font and is centred in the cell. It is white on black pieces and the palette's dark colour on white pieces, which keeps the opposite-colour convention. A test should pin down that lastMoveSign is empty without an annotation and "!?" after setting Interesting.